When the decrypt tool fails partway through an export, it tries to clean up after itself, but it stays silent when that clean-up fails. Files can be left behind with no word to the user: the staging folder beside the destination, the extraction folder in the temporary folder, and destination folders the run created. Some of these may hold decrypted vault content. Every entry the run made and could not remove should be named on standard error after the failure message itself, so the user knows what to delete by hand.

Today a failing export has three clean-ups, and each throws away its errors. `StagingCleanup` in the export walk calls `fs::remove_tree` on the staging folder and casts the result to void. `MadeFolders` stops at the first destination folder it cannot remove and says nothing. In `open_input`, when extraction fails, the code calls `fs::remove_tree(temp)` and ignores the result (the comment says "a failure here is not reported"), then releases the guard so nothing retries. So a run can fail with a clean-looking error while decrypted files stay on disk. The other pieces are settled in the shared code: `remove_tree_reporting`, an `ExportHooks::left_behind` callback, and `destination::report_left_behind`. This file has to wire them into `run`.

For the staging folder, I want each left entry printed after the export's own error, not before it, because the error is the headline. The cleanup runs inside `stage_export_tree` or `finalize_export`, before either returns. So `SignalExportHooks` keeps the entries in a vector, and a `fail` method prints `fail_export(e)` first and then one line per entry. Both failure returns switch from `fail_export` to `hooks.fail`. `left_behind` is noexcept and may be called while an exception passes, so the `push_back` is wrapped. If it hits `bad_alloc`, I report that entry at once rather than lose it. It prints out of order, but it is not dropped.

For the extraction folder, I stop removing it by hand inside `open_input`. The guard is emplaced as soon as the folder exists and stays owned on the failure path too. The guard's own removal then handles it. Whether `TempDirGuard` now reports what it leaves probably needs a look in its own file. The run's comment promises its warning comes last. To make that true, the guard has to outlive `made_folders`, so I pass a `std::optional<TempDirGuard>` into `open_input` that `run` declares before `MadeFolders`. Destruction runs in reverse, so the made folders go and report first, then the temp folder. This also drops the `OpenedInput` struct: `open_input` now just returns the vault path, the input itself for a folder. I still need to check that the credential is declared before `temp_dir`, so the step 6 comment about the wipe order still holds.

An alternative would be to report from inside `StagingCleanup` straight to stderr. But the export walk is a library, and its phases return before `run` prints the error, so the order would come out wrong. The hook keeps the policy in the tool. `MadeFolders` now carries on past a folder it cannot remove and names each one that stays. That includes the parents kept because a child stayed, though ENOENT is not treated as a failure.

Edge cases include a staging entry that vanishes meanwhile, which gives ENOENT and is not reported. A staging folder that cannot be listed is reported with its listing error. When memory runs out while reporting, a plain removal is tried and the staging folder alone is named if it stays. A cancel by signal goes through the same `hooks.fail` path.

Tests should pin down the stderr order. An unremovable file inside the staging tree, for example under a folder made read-only, should give the export error line first. After it come "ulno-decrypt: could not remove …" lines, the entries of a folder before the folder, with ENOTEMPTY on the folder. Then come the destination folders innermost first, and the temp extraction folder last. A container whose extraction fails should leave no extraction folder behind in the normal case.